`yel copy` can be handed small files that cost far more than their size to read. One is a few kilobytes of compressed movie holding millions of empty tags. Another is a megabyte that unpacks to a gigabyte. Either can make the tool take gigabytes of memory before it gives up. Copy should refuse such movies with an error naming the file and the reason, and write no output. It should also keep refusing a DoAction whose actions cannot be read, the same tag that `yel dump` lists as unreadable, so that the damage is not carried into the copy.

Today RunCopy loads the whole movie through TSWFStreamReader and calls ParseTags(true, false). Only then does it look for an unreadable tag with FindUnreadable. The body buffer doubles until it reaches the header's declared size, and the tag list grows without bound. A crafted compressed file can therefore force a huge allocation before any check runs. The reader now knows how much a file may cost in proportion to its size. CheckHeld throws once the held body would pass MaxBodySize, which is 64 MB plus 256 times the file size. ParseTags throws past MaxTagCount. So copy mostly inherits those refusals. I also want the unreadable-actions check to run first, through a TSWFTagScanner that reads one tag at a time, so a damaged DoAction is caught without holding the whole movie. I share the refusal message through a small lambda so both paths word it identically.

I could keep only the after-load FindUnreadable. But then the up-front scan would catch nothing that loading has not already paid for. The scanner keeps memory at one tag, except that a tag of unknown code longer than 64 KB is read through without being kept. The after-load check stays in place for whatever the scan cannot see.

The test in this file pins three crafted movies. One is compressed and holds 2,000,000 empty tags, and its error must contain "tags for its". One declares a gigabyte tag in a compressed body, and its error must contain "unpacks to more than". One is plain and has a DoAction whose push reads past its end, and its error must contain "DoAction". For each, I check exit status 1, an error that contains the input path followed by ": ", and no out.swf left behind. Finally, dumping the damaged movie must show "DoAction (unreadable)", so copy and dump agree on what counts as damaged.